The pointer-movement entropy that gets mixed into random prefixes lives in one process-wide pool. That clashes with the rule that operations share no state and each caller owns its context. It also lets tests leak pool contents into each other. The window should own the gathered entropy and hand it to each operation explicitly. Callers without a window should still get valid random prefixes.

Today the pool is hidden global state. Free functions add pointer positions and expose the pool's bytes, and the random-prefix generator reads that pool implicitly. The core header says nothing is shared between operations, yet every encryption quietly depends on a global that any code, tests included, can mutate. The fix is to make the pool an object the window keeps for its whole run and fills from its pointer feed. An operation then reaches it through a non-owning const pointer in OperationContext. The pointer defaults to null, so contexts built without a window (tests, other callers) simply mix in nothing. I forward-declare the pool type here rather than include the cipher header. The pointer only borrows, which is fine because the window outlives the context it creates in LockControls.

Several other pieces have to follow. The prefix generator takes an optional pool pointer. The text and file encryption paths pass context.entropy. The window sets the pointer when it builds the context and hands its pool to the mouse feed. The tests use a local pool. They should still pin down the existing pool rules: it keeps the last 251 bytes, oldest first, and a repeated position adds nothing. They should also check that prefixes drawn with and without a pool both start with their length and stay between 32 and 255 bytes.